Every exported call runs under a single library lock, so threads working on different files still run one at a time. Calls on different files should be able to run side by side, while everything shared between them stays guarded and the threads cannot deadlock.

Today one library lock serialises every exported call. A handle only records `callThread` and `callNesting` so that another thread waits for its turn. The handle table hands each file group an opaque 8-byte token allocated zeroed. To let calls on different files proceed together, I am splitting the lock. There will be a reader-writer gate, a mutex per file group shared by that group's handles in this process, the existing per-handle turn, and leaf locks. Each IsFile therefore needs a direct pointer to its group's lock, so a call can take that lock before it takes the turn. I prefer this pointer to looking the group up in the table on every call. It is also why the group token becomes a real lock object rather than a zeroed block.

The pointer is null while the handle is not in the table. Registration sets it, from the sibling's group or from a new lock, and unregistration clears it. This matters in `HandleTurn::take`: while a thread waits for the turn, another thread may close the handle and reopen it into the same memory. So `take` remembers the group it saw beforehand and refuses the call if the group has changed. Tests should cover that reuse case, and concurrent calls on separate files, and a nested callback that reaches a busy group.